Redrawing a small area of a large image layer that carries a soft shadow, an inner glow or feathered edges is slow. Every repaint builds and blurs the whole layer, even when only a few pixels of it are visible in the area being redrawn. Reduced views and thumbnails have a second problem: the layer shrinks, but its shadow radius, offset, glow and feathering stay at full size. The effects then look too large and cost as much as at full size. The cost of these effects should follow the area actually drawn, and reduced views should look like the full-size image scaled down.

Today `prepareLayer` sends any image layer with a mask, shadow, glow, feathering, lens or turn down the picture path. There `layerPicture(layer)` converts the entire bitmap to straight ARGB through `straightArgb`. Feathering, inner glow and `softShadow` then run over that whole picture, and only afterwards does `preparePicture` cut the result against `clip`. For a large photo with a shadow, a small invalidated rectangle still pays for a full-size blur. Also, `composeLayersReduced` divides the bitmap and the rect by `factor` but leaves the effect parameters alone. A reduced view therefore blurs with the full radius over a smaller picture, and the result looks wrong.

My plan is to crop before the effects run instead of after. Cropping afterwards saves nothing. I make `straightArgb` and `layerPicture` accept an optional `part`, where an empty QRect means the whole bitmap. In `prepareLayer` I compute `part` only for an upright, non-lens image layer whose bitmap is exactly `placed.size()`. In that case layer coordinates and bitmap coordinates are the same. A resampled layer would need the clip mapped through the scale, and a turned layer through the rotation. I leave both on the old full-picture path rather than risk getting those mappings wrong. When a part is given, `layerPicture` can return the cropped picture directly, since no resampling is needed.

The part is the clip moved into layer coordinates. When there is a shadow, I unite it with that same area shifted by the negative shadow offset, because that is where the pixels casting into the clip come from. I grow the result by a margin and intersect it with the layer bounds. The margin matters because cropping creates artificial edges. Feathering, inner glow and the blur all react to the picture's border, so the crop must sit far enough from the clip that those false edges cannot show. The margin is the largest of the shadow reach, the glow reach and `feather + 2`. To get the reach I need `softShadowReach` from the effects module, which is 3 times the box radius. If the part comes out empty, the layer contributes nothing and I return early. `topLeft` has to include `part.topLeft()` so that the mask, the placement and the shadow corner all stay aligned.

Even with a tight part, the shadow can fall entirely outside the clip, for example with a large offset. So before calling `softShadow` I check whether the cast rectangle, grown by the reach, intersects `clip`, and I skip it if not. I move the offset calculation up so that both the part computation and this check can use it.

For reduced rendering, effects need a helper in the effects module that divides the radii and offsets by the factor and rounds the feathering. `composeLayersReduced` calls it here, and the reduced-levels cache has to call it too, so that both reduced paths agree. Wide blurs can still be expensive even on a cropped picture. Running the blur at a reduced size for large radii belongs with the blur code, not here.

For tests, the key property is that rendering a clipped area matches the same area cut from a full render. That needs checking for shadow, glow and feathering separately, and with clips near the layer edges and corners, where the margin and the intersection interact. I would also test three more cases: a clip entirely outside the layer and its shadow yields no drawings; a shadow offset away from the clip is skipped while the layer itself still draws; and a reduced composition scales the shadow offset and radius with the factor.